A server started for a direct game does almost nothing with the sockets it is given. It never announces itself on the discovery port, so a searching client cannot find it. It never accepts anyone on its TCP listener, so no client can join. It never pairs a client's UDP endpoint with its TCP connection, so unreliable messages cannot flow. A direct game should work end to end: the server advertises at a steady rate, admits clients the game allows, and associates each client's UDP hello with its connection within a short time.

Right now the connection manager's constructor stores the listener, datagram and broadcast handles, the log and the delivery restriction, and then ignores the three sockets. Poll clears the retired list, walks the connections to time out and remove dead ones, adds dt to unreliableFailure on associated ones, and, when asked, runs ReceiveAll and FlushAll. Nothing accepts on the listener, reads the datagram socket or sends on the broadcast socket. The setup struct even notes that the broadcast still needs its port, words and countdown. So the server side of a direct session is missing, and that is what I need to fill in.

I'll put three steps at the start of Poll, before the connection walk: Broadcast, Admit and Associate. Broadcast counts broadcastCountdown_ down by dt and sends once it reaches zero, then resets it to a fixed interval. It asks the scene for a krServerInfo through a krServerMessage delivery, so the game fills in what is advertised, then writes the discovery datagram with the two configured words and sends it to broadcastTo_. The setup needs four new fields for this: the broadcast address, the two words and the initial countdown, so the first announcement can be timed by the caller.

Admit accepts at most one pending connection per poll, which keeps the frame's cost bounded. Whether to let a peer in is the game's call, not the manager's, so I'll deliver a krFilterConnection with the peer's address text to the scene and close the socket unless the game sets allow. Connection ids live only on the server, so they come from the scene's local id range: a counter that starts at kFirstLocalId and wraps back to it before reaching the end of the range. After admission the scene gets a krConnectMessage carrying the new id. The dotted-quad formatting in AddConnection moves to a shared NetAddressText helper, because the filter and the log lines need the same text.

Associate reads the datagram socket into a 1024-byte buffer, at most a fixed number of datagrams per poll, so a burst cannot stall a frame. Anything larger is cut to the buffer and then fails to parse. TakeHello parses first and drops anything that is not a valid UDP hello before searching the connections. A hello only counts for a connection that has the same id in pair[0], nothing in pair[1], is open, is not yet associated, has a TCP peer with the same IP as the datagram's source, and has been waiting no longer than kHelloWindow. On a match I record the UDP socket and peer, log it, and send an empty krBogusMessage unreliably as the confirmation. Otherwise I log the block. To measure the window, each connection needs a sinceAdmission time that Poll advances while it is unassociated, so krNetConnection has to gain that field.

Edge cases: a scene may not be attached yet. Broadcast then sends default info, Admit denies every connection because allow stays false, and the connect message is skipped. An invalid listener, datagram or broadcast handle turns its step into a no-op. The header's description of Poll needs updating to match. A GetListenAddress accessor is also useful, so callers can find the actual port when the server binds to port zero.

The test I want runs real sockets on loopback. It builds a server root, a searching client whose datagram port becomes the broadcast target, and a joining client aimed at GetListenAddress. It then pumps frames until discovery, admission, UDP association and loaded games all happen, and checks that a mission entity's note arrives in both directions with the right connection ids. It should fail after a bounded wall-clock wait rather than hang.